Export and backup write the event list to a file in nearly the same way. Each one asks before replacing an existing file, gives up quietly on any answer other than Yes, saves, and then reports success or failure. The two commands carry separate copies of this sequence, so a fix or tweak to one can easily miss the other and they drift apart. I want both commands to share one implementation of this write-a-copy behaviour. Their prompts, messages and results must stay exactly as they are now.

ExportCommand and BackupCommand both start with a default TDataResult and return it unchanged if HasEvents is false. Backup also sets up a TBusyCursor and throws TTickwellError("Please insert disk into drive") when CheckDrive fails for writing. After that the two bodies are the same. If FileExists(path) is true and AskYesNoCancel(question) does not return anYes, the function returns the default result. Otherwise it calls SaveEvents, shows a success message with mkInformation or a failure message with mkWarning, and sets Succeeded only on success. The only differences are the question text and the two message strings.

I'll pull that tail into a helper, WriteCopy, that takes the list, the path, the question and the two messages. Assigning Succeeded straight from SaveEvents and choosing the message and kind with the same flag gives the same behaviour as the old if/else. The early returns in the callers become `return {}`, which should be the same default-constructed TDataResult. I'm keeping HasEvents and the backup-only drive check in the callers rather than passing flags into the helper. They run before the overwrite prompt today, and the drive check in particular has to throw before any question is asked, inside the busy-cursor scope. The helper stays limited to the part that really is shared. I'm not folding RestoreCommand or ImportCommand in, because they read files rather than write them.

The order has to stay the same: drive check, then the overwrite question, then the save. Cancel and No must both end silently with no message and Succeeded false. Tests should cover, for both commands: an empty list that returns without prompting; an existing file with a No or Cancel answer that shows no message and does not save; a Yes or a missing file that saves and shows the right success text; and a save failure that shows the warning text. For backup, a failed drive check should still throw before any prompt.